Creating a pixel array with no X display reachable takes the whole process down, because SFML aborts while making the staging texture. Without a display, vollo_new_pixelarray should just return null, the same way it already fails when the size overflows or the arena is full. That lets callers handle headless environments.

Today vollo_new_pixelarray allocates its record with a plain nothrow new of vollo_pixelarray. The record's construction probably sets up the staging texture in SFML's GL context. With no display, SFML aborts at that point instead of returning an error, so the nullptr check on the result never gets a chance to run. A null check alone can't catch that. The construction has to run inside the same abort trap the picture functions now use, run_trapping_abort, which turns SIGABRT into a false result. I can use a captureless lambda that writes the new pointer through the void* context. It then decays to the required function pointer. If the trap fires, or the allocation comes back null, I return null before touching vollo_malloc.

One edge case is a half-built record when the abort is trapped. I abandon it rather than delete it, as new_picture_record does with its render texture. The trap is not re-entrant, so nothing inside build may nest another trapped call. The header comment is updated to list the missing display among the null cases. A test should run without a display and check that the call returns null and the process survives. With a display, it should check that every pixel is 0xFFB469FF as before.